The tests and tools refer to wizard controls by raw numbers like 1006, or by their own local copies of the IDs. That drifts silently if the dialog's IDs change. They should all refer to the application's control IDs by name, from one shared source.

In the shortcuts test, the Check helper first clears every box on the options page and then ticks the requested ones. Four of those boxes are named constants, but the demo-database box appears as a bare 1006. If the application renumbers that control, the test would quietly stop clearing it, and nothing would say why. The fake wizard, the demo tool, the server integration tests and the link-probe header have the same problem: each keeps its own literals or private constexpr copies of 1000 to 1010 and the retry ID 4.

I want one header with the application's control IDs. Every consumer should include it instead of redefining values. In this file, that means including it and using kIdDemoDatabase in the list. It sits in an initializer_list<int> beside plain int constants, so if the ID is an enumerator I need a static_cast<int> to keep the element types consistent. The header also has to exist, with IDs that match the real dialog. A test should still uncheck all five boxes before ticking the chosen ones.